The provider directory holds more than provider code. Image caching, decoding and brand images sit there, and so do update records. That makes the tree hard to navigate. Image code should live in its own area, and update-record types should sit with the code that makes updates. Every includer needs to follow the move and keep building.

This file includes brand_images.hpp and image_cache.hpp from provider/, and update.hpp from there too, even though none of these deal with talking to a provider. The provider headers themselves (load_registry, progress, xtream_client, worker_msg) stay where they are. I'm moving the image headers to images/ and the update records to maker/update_records.hpp. That way each directory says what it holds. The other option would be to keep shims in provider/ that forward to the new headers, but that keeps the confusion alive, so I'll repoint every includer instead.

While I'm editing this include block, I'll sort it alphabetically by path. Right now texture.hpp and the playback headers sit out of order, and sorting makes future moves easier to check. Other includers need the same path change: the update modal, the image benchmark, frame drawing, and startup. I still need to look for any others. The build should also register the new directories. For the test, a full compile is enough, since the move changes no behaviour.